Today a caller of the patch session must pull the standby patch server host out of the chosen server and pass it in by itself. Callers should be able to give the session the chosen server as a whole. The bookkeeping then uses that server's standby host as its fallback, and the session keeps the server's details for later use.

Right now PatchSession only learns the standby host through SetStandbyPatchServer, which stores it in Impl::standbyHost. The comment calls it "the chosen server's standby patch server host", so every caller has to reach into its serverdir::ServerState and copy out standbyPatchServer. That splits the server's identity across the call sites, and any other field of the server the session may need later has no way in. I'll add a setter that takes the whole ServerState and keeps a copy in Impl. That means including the server_state header. The setter also fills standbyHost from the server's standbyPatchServer, so the bookkeeping path keeps reading the same field.

I'm keeping SetStandbyPatchServer so existing callers and tests that pass a bare host still work. Whichever setter is called last wins for standbyHost. An empty standby on the server is allowed and simply means no fallback. The seventh-unfinished-start bookkeeping test should build a ServerState with only standbyPatchServer set, pass it through the new setter, and still see the session move to the standby server.